Applying an edited update workbook can silently overwrite values that another user changed in the database after the workbook was made. It should detect and report those conflicts rather than overwrite them. It should also stop writing the connection password into the sheet's F2 cell.

Today prepareUpdateSheet empties columns A and B, drops the chart and writes the full connection string in white into F2, password included. Anyone who opens the file can read it, so I'll pass the connection through connectionWithoutPassword first. The bigger gap is with applying. The planner only compares the edited rows with the database. It has no record of what the sheet held when it was exported, so it can't tell an edit by the user from a change made by someone else since. I'll keep that snapshot inside the workbook, in a hidden sheet named "<sheet> exported". Column A holds the dates. Column B holds the values, empty where the series had none, and text entries are kept as well. keepExportedValues replaces an existing sheet of that name, matched case-insensitively, or appends a new one. readWorkbookSheets marks such sheets hidden again on reload.

Applying then compares each database row with the snapshot. A row that differs is a conflict when the user edited or deleted it; one the user left alone keeps the database's value. A workbook that has no snapshot should fail with a message asking to make the workbook again. I need to check that the export path calls keepExportedValues. Tests should cover a run where others changed rows the user edited, deleted or left, with conflicts reported and nothing overwritten, plus the F2 cell having no password.